Errors reported through the error handler are gone once they are emitted, so tests and callers cannot check what was reported. The handler should keep every error it receives, in order, and expose them for inspection. It should also be possible to clear them, so that each test starts from an empty state.

ErrClass can already be built with a priority, type, error id and notes, and it answers getErrorId, getNote1, getNote2 and getErrorText. The handler that receives these errors does not expose what it has been given. So in a test I can build an ErrClass, but I cannot confirm that production code reported one. The handler needs to keep the reported errors in a sequence, in report order, and return that sequence through ErrHdl::records(). ErrHdl::reset() should clear it. Both entry points have to record: the loose-argument form error(prio, type, id, note) and the form that takes a ready ErrClass.

records() returning a copy of the vector by value keeps callers from mutating the store. Storage is probably static and process-wide, which means tests must call reset() first and again at the end. The loose-argument form has to produce an ErrClass with note1 set to the text. A test should check the count, the order, the id and the notes of each form, and that reset() empties the list.